The surplus weighing screen rounds a taken weight to the nearest 0.01 kg at the moment it is taken, whether it comes from the keypad or from the scale, and that rounded value is what gets saved. A weight just below a 10 g step can therefore be stored as the next step up. Weights should instead be stored cut to 0.01 kg, never rounded up, and the weight field's caption should show exactly what the save will store. The field's hint should keep the weight exactly as it was taken.

Today setWeight parses the keypad text with Weight::parse, calls roundTo10g on it right away, and writes that two-decimal value into both the caption and the tooltip of edtWt. The scale path in NotificationHandler writes s.weight.toString(2) into both. The frame parser used to round the value to 0.01 kg before handing it over. btnSavePrintClick then reads the tooltip back and saves it unchanged, and RgrdDblClick rounds the keypad value before it reopens a stock row. The problem is the rounding itself: 12.349 becomes 12.35, so the stored weight can be higher than what was actually on the scale.

I keep the exact weight and cut it only where it is used. The tooltip holds taken.toExactString(), which is the weight as parsed by parseTaken. The caption shows cutTo10g().toString(2), so the operator sees the value that will be saved. The save cuts the tooltip value once more. I could store the already-cut value in the tooltip instead. But the cutting station and the rib screen move to the same pattern: keep the exact weight in the field and cut it at save. The frame parser's own third-decimal truncation helper goes away, and ScaleFrame returns the weight without rounding, so the screens get the exact reading.

Edge cases: when parsing fails, the tooltip is still "0" and the caption shows zero. The check against Weight::fromGrams(100) now compares the cut weight, so a reading a few grams over 100 g that cuts down to exactly 100 g is rejected, just as a reading that rounds to 100 g is today. In RgrdDblClick I apply the positivity check to the cut value, so an input below 10 g is rejected instead of being passed on as zero. The reopen call also receives the cut weight. How roundTo10g and cutTo10g behave on negative values is worth a look.

Tests should pin these down: a keypad entry of 12.349 shows 12.35 today but should show 12.34, and the save should store 12.34. The tooltip keeps the full precision. A scale frame carrying 12.3449 stores 12.34. An entry of 0.005 in RgrdDblClick is ignored.